When a drill starts, it reads its settings from the account hive and writes values back to it. If the progress tool stores a practice set in the same hive during that start, the drill can end up drilling the old set. Its write-back can also overwrite the new set, so the stored practice is lost. Another program's store must never be undone by a drill starting. A store that arrives while the drill is starting should be taken up by that drill and kept in the file. A test should prove this reliably.

At the start, LoadSettings reads the hive and then writes back what it loaded. Judging by the existing stress test where two processes write the same key at once, SaveSettings probably already takes the exclusive flock on the hive's folder. The start's read, though, probably happens outside that lock, or the lock is released between the read and the write-back. That leaves a window. The progress tool can store a practice set after the drill has read the old values, and the drill then writes those old values over it. The fix I want is that the read and the write-back form one step under the folder lock. A store that comes first is read, and a store that comes later waits.

Merging per value at write time, or retrying when the file changed, would also seem to work. But a merge would still leave the drill running a practice set that is no longer the stored one. A single lock held across both steps is simpler, and it matches what SaveSettings already guards. The other files point the same way: Setup's OK should keep what another program stored since the start. That part probably needs its own look in the save path, beside the command line's error reporting.

A race test that just runs both sides and hopes is flaky, so I want a deterministic order. The test process takes LOCK_EX on the folder itself, playing the other program. It then forks a child that calls LoadSettings. The child inherits the folder descriptor, so it must close it before loading. It then opens its own descriptor, and that descriptor does conflict. To know the child is actually blocked on the lock, and not simply slow, I poll /proc/locks. I look for a line whose second field is "->" (a waiting request), whose pid is the child's, and whose file field ends in the folder's inode. I poll every 10 ms for up to 1000 looks, about 10 s. Only after that do I write a hive with "A"=dword:00000000 and close the descriptor to release the lock.

The test then pins down several things. The child really waited. The child's letterTable has entry 0 disabled and entry 1 enabled, reported through its exit status, because the fork keeps its globals apart. After the child finishes, the file holds A as 0 and B as 1. So the drill's write-back keeps the other program's A and probably fills in B's default. If the lock is not held across the read, A comes back as 1.